When a plugin hangs inside its processing call, the overload warning only reflects blocks that actually miss the deadline. Once the stuck slot stops being waited on, the warning can lapse while the plugin is still hung. A hung plugin should keep the warning up without inflating the miss count.

Today WaitForPass loops over a pass's slots and reports false on a miss. It marks a slot rendered only when its state equals this generation's done word. NoteDeadline sets overload_, bumps overloadCount_ and restarts overloadHoldFrames_ only when madeDeadline is false. A slot whose state still has kSlotRendering in the low bits but carries an earlier generation is still inside an earlier block's plugin call. I read that as probably not counting as a miss in later blocks, so after the hold time the warning can clear while the plugin is still stuck. I'll have WaitForPass also report that case through an out flag, stillLate, accumulated with OR across the instrument and effect passes. NoteDeadline will then keep overload_ set and restart the hold whenever stillLate is set, and increment overloadCount_ only on a real miss, so a single hang isn't counted again every block.

I'm adding an out parameter instead of changing the bool return, because the return already means "made the deadline" and the second call chains it. The test processor `full` in SkippingIdleWorkNeverChangesTheOutput should get the same long pass deadline as the fixture, so no slot is left out. A new test should keep a fake plugin blocked across several blocks and check that overload stays set while overloadCount_ rises only for the block that actually missed.